When a serial-line (display) command is sent without waiting, or its wait ends before its acknowledgement arrives, the late acknowledgement is taken as the answer to the next serial command. It ends that command's wait too early. The trace decoder should mark such acknowledgements late instead of matching them.

Right now the trace Decoder matches a reply against the outstanding request only by code. It marks the reply Late when an earlier request had that code, and Unmatched when no request had it. A SerialSend acknowledgement carries nothing that names its command. So when two SerialSend requests go out back to back, the first one's acknowledgement looks like the answer to the second. Acknowledgements come in order, so I track each SerialSend left unanswered when the next request goes out. When the decoder sees a Sent entry while the outstanding request is SerialSend with zero replies, it pushes that entry's timestamp onto a deque. The data module keeps a similar queue.

decodeReply now needs the entry's nanoseconds. Owed entries older than 3 s are dropped, because they are not coming. If anything is still owed, a SerialSend reply consumes the oldest entry and is marked Late. Only after that does the usual code matching run. The test should check two things: the late acknowledgement gets Late and the next one gets None, and an acknowledgement that arrives in time leaves nothing owed.